The fuzz seed generator puts its shared helpers in their own `kglfuzz` namespace. The rest of the test support code uses a different one. Seed helpers defined in other files, such as `modelSeeds`, have to be reachable under one common namespace, so the seed tool should use the same namespace as the other test code. That lets the two share declarations without duplicates or confusion.

Right now this seed generator defines `gOut`, `gFailed`, `put` and `putText` inside `namespace kglfuzz`. The anonymous namespace pulls in `Bytes`, `gFailed`, `put` and `putText` with using-declarations, and `main` calls `kglfuzz::modelSeeds()`, which is probably defined in another translation unit. The test support code appears to live under `kgl_test`. Another test source is also switching its include to `tests/unit/kgl_test_files.h`, which suggests helpers are being regrouped around that namespace. A separate fuzz namespace means any helper shared with the unit tests needs a second spelling, and it forces forward declarations in this file to match whatever the other file uses.

I'll rename the namespace to `kgl_test` throughout. That covers the definition block, the closing comment, the using-declarations, the `gOut` assignment and `mkdir` call, and the `modelSeeds` call. An alias would also work, but it would leave two names for the same thing. The definition of `modelSeeds` and any header declaring these helpers need a look, because they must move to `kgl_test` too, or linking fails. As a check, the seed tool should still build, link and write the same seed files to OUTDIR.